Three dataset routines (FindRecord, WalkForKeyValues and RebuildVisible) each repeat the same dance: switch to the dsFilter state, test records, then clear the record under test and restore the state, whether or not an exception escapes. Factor this out so each caller keeps only its own loop. Behaviour must not change.

Today FindRecord, WalkForKeyValues and RebuildVisible each follow the same steps. They call SetTempState(dsFilter) and run a loop that calls PassesFilter or reads fields. On the normal path they null filterRecord_ and call RestoreState(saved). In a catch-all they do the same cleanup and rethrow. That cleanup is written six times, so a new caller or a change to it could easily miss one copy. I'll add a private member that takes a std::function<void()>, runs it inside the temp state, and does the cleanup on both paths. The header needs <functional> for that.

Each loop moves into a lambda that captures by reference. Its outputs (found, i, visible_) are still visible to the caller afterwards, so FindRecord's later use of i and found keeps working. The order is the same as before: filterRecord_ is cleared before RestoreState, on both paths. A test should check two things. After a throwing OnFilterRecord handler, the state and filterRecord_ are restored and the exception still propagates. And searches, lookups and filtered rebuilds give the same results as before.